Today the server has no limit on how much memory large request frames from all sessions together may take. Each frame is bounded only by max_frame_bytes, so many sessions sending big frames at the same time can use a lot of memory. I want a configurable total budget in the [server] section, frame_memory_budget, with a sensible default. The budget must never be smaller than one full frame. Config values the server cannot honour should be refused with a clear error.

Right now ParseConfig reads max_frame_bytes in the range 4096 to 1073741824 and nothing else about frame memory. I'm adding frame_memory_budget to TServerConfig with a default of 256 MiB and parsing it with ParseInt in the range 4096 to 1ll << 40. The config comment and the field comment should say what the key means. The edge case is how it relates to max_frame_bytes. A budget below one frame would make the largest allowed frame impossible to accept. I can only check that after the whole file is read, because the two keys may appear in either order.

If the user set the budget explicitly and it is too small, I refuse it. The error should point at the budget's own line, so I remember that line number and put it back into `number` before calling fail. If the user raised max_frame_bytes and gave no budget, refusing would punish them for a default they never chose. In that case the budget rises to match the frame limit.

The tests should pin down four things. A budget below the 4096 minimum is rejected. A budget one byte under the frame limit is rejected. A budget equal to the frame limit is accepted. The defaults come out as 64 MiB and 256 MiB, an explicit 1 GiB budget is taken as given, and a 512 MiB frame limit alone brings the budget up to 512 MiB. Whether the session code already enforces this budget still needs a look.